The random-session drill test never composes and runs a whole row operation from the buttons. It only clicks rows, operators and numbers in isolation. Sessions should also pick two rows, possibly the same row twice, pick operators, enter a value and execute, so that full user-built operations get exercised.

Today the fuzz loop in RandomSessionsNeverBreakTheWorksheetOrTheMathematics draws pick(10) and runs one isolated action per draw: a row click through btnGyouClick(1 + pick(4)), an image mouse-up, the blink timer in the default branch, and so on. A complete operation (row, operator, row, optional second operator, number, then btnJikkouClick) only happens if those separate actions line up by chance. Combinations such as using the same row on both sides are rarely hit. I widen the draw to pick(11) and add a case 9 that builds the whole sequence in one step. I keep the default branch as the last one so the existing cases keep their numbers.

The row indices in the new case come from drillState.unknownCount, not the fixed 4, so they stay valid for the real system size. They can also repeat on purpose. The first operator comes from pick(5), the optional second one from pick(2), and the value from texts[pick(7)]. The worksheet and mathematics invariants that already run after each step should cover whatever the execute does. That includes reaching a special-solution prompt. Elsewhere, the session test now answers that prompt with both kChoiceNoSolution and kChoiceInfinitely so its loop ends. This harness probably needs the same kind of scripted choices, and I still need to check that.